The CDU drawing code and its tests still reach for GaugeDisplay through model records. The gauge's drawing size now belongs with the display code. The FMS pages, the CDU kit and the tests should all take it from the display namespace, so the FMS layer stops depending on the model records header just for a drawing size.

Today every FMS page routine takes a model::GaugeDisplay. So do DrawFmsCdu and the CduPage constructor, and fms::State holds its FmsDisplay as one too. Their headers include src/model/records.h only to get that type. GaugeDisplay is the gauge's drawing size: an x, y pair and a width and height that DrawFmsCdu overwrites every frame. It is display state, not model data, and it belongs with src/display/lifetime.h. I could leave an alias in model so the call sites compile unchanged. I would rather move every signature to display::GaugeDisplay so that no second name lingers.

That touches the kit header, its comment example, the state header, the DrawFmsCdu declaration and definition, each page definition and the empty page stubs. In this test file, the screen-text test builds a display::GaugeDisplay from four values, and KitDrawing holds one whose width and height come from its constructor. The assertions about text bounds, the degree sign and highlight box size should keep passing unchanged, which confirms the type works the same way under its new name. Whether this file gets the type through an include it already has, or needs lifetime.h added, still needs a look.